On platforms where the browser is another process reached over a socket, the summon must not block while the hot key holds the keyboard. Today the summon waits for the frontmost browser to list its tabs before the panel shows. On those platforms the panel should show the tabs already known and refresh them right after.

Today `refreshForegroundBrowserNow` checks the frontmost application on the calling thread. If that application is a supported browser, it lists the tabs there and then, so the summon waits on the browser before the panel appears. That is acceptable where the listing is local. Where the browser sits behind a socket while the hot key holds the keyboard, the summon's thread must not wait on it. I want this as a platform fact, `summonWaitsForFrontmostBrowser` in `PlatformFacts`, defaulting to true so existing platforms behave as before. `refreshForegroundBrowserNow` then returns early, without touching the workspace, when the fact is false. I prefer that to a timeout, because any timeout still waits.

The header comment needs to say the method does nothing when the platform forbids waiting. The platform setup for the affected system still has to set the fact to false; that needs a look. The test sets the fact to false, makes Chrome frontmost, and pins down that no listing runs and the cache stays empty. It then checks that a following `refreshAsync` for Chrome, once the dispatch queue drains, fills in "Inbox" and "News".